When the program ends abnormally, through a crash, a kill or a power cut, any unsaved edits in open documents are left behind in working copies on disk, and nothing ever offers them back. The next start simply ignores them, so the user loses work that is still physically there. At startup, the program should find such leftover edits and ask, document by document, whether to recover them, discard them or decide later. A recovered document should come back under its original caption and file path and count as changed until it is saved.

Today the manager of document windows can open files, make new documents from templates and, when the program ends without questions, keep the working copies of modified documents on disk through `keepUnsavedWorkingCopies`. What survives, though, is only content. Nothing records which file or caption it belonged to, so a later run cannot offer it back. The document window is about to write a recovery record beside its working copy while it has unsaved edits, and remove that record when it becomes clean, is saved under a new name, or closes normally. My part is to use those records in this class.

`recover` takes a record from an ended copy. It reads the old working copy and throws `ProfileReadError` when that fails. It copies the content into a working copy of this process's own through `createWith`, so that the existing rules for ending working copies still apply. Then it builds the window the way opening a file does: for a new document the source is empty, so the working copy stands in as the path. Finally it calls `markRecovered`, which resets the undo history's clean point and sets the document modified. That last step also writes a fresh record for the new working copy. Only after all that succeeds do the old working copy and its record go, through `discard`, which the "Discard" answer also uses directly.

In `keepUnsavedWorkingCopies` each kept document must also keep its record, otherwise the destructor would remove it. Tests should check several things. Recovering a modified file keeps its source path and caption and leaves the window modified. A new document comes back as new. An unreadable working copy throws and leaves the record in place. Discarding removes both files.